When the chord score window reads a whole-number setting whose default is worked out in floating point, it checks and reports bad values on its own. A setting that isn't a number, or is out of range, gives a different error from the same mistake read through the profile's normal long-integer read. The window's own error also names the window as its source. These reports should match, so a broken ini entry reads the same wherever it is met. The four scroll-by-step actions also repeat the same clamping logic, and one shared version should drive them.

Today `GetLongText` in this form fetches the entry as text, using the fallback formatted with six decimals as the default. It then parses it with `numeric::ParseNumber` and converts it with `numeric::ToInt32`. On failure it builds its own `AppError`s: a `TypeMismatch` and an `overflow`, both tagged "frmChordScore" and both carrying their own message text. `PrivateProfile::GetLong` does the same job through `ToNumber` and `RaiseOverflow`. So one class of bad ini value gets two different reports depending on which path read it. The form's copy also pulls in `Numeric.h` only for this.

I can't simply call `GetLong` here. It takes an optional `int32_t` default, and this caller's default is a double that must go through the text form. The cleanest fix is to give `PrivateProfile` a public call that takes the already-fetched text plus the section and key, and returns the 32-bit value. Its errors would be the ones `GetLong` raises. `GetLong` then routes through the same call, so there is a single conversion path. I'd rather not reach into `ToNumber` or `RaiseOverflow` from the form. They are probably private, and exposing them would spread the error wording back out to callers. Once the form calls the new member, the `Numeric.h` include can go from this file. I still need to check that nothing else here uses `numeric::`.

Behaviour for good values should not move. The same `ToInt32` does the narrowing, and the default text is built exactly as before. What changes is the error for a non-numeric entry. It becomes whatever `ToNumber` raises, no longer the form's hand-built `TypeMismatch`. That is the point of the change, but I should check that `ToNumber` really raises a type-mismatch kind of error so callers catching by code aren't surprised.

The scroll functions are four copies of one idea. Each does nothing if the bar is disabled or already at the edge in that direction. Otherwise it adds or subtracts the step in 64-bit arithmetic and clamps to the edge. I'll fold them into one file-local helper that takes the bar and a signed 64-bit delta. It picks the minimum or maximum as the edge from the sign and clamps with `std::max` or `std::min` against it. The callers pass `-qint64(iStep)` for up and left, and `iStep` for down and right. Negating after widening matters, because negating `INT_MIN` as an `int` would overflow. One subtle shift: the direction now follows the sign of the delta. A negative `iStep` passed to `ScrollUp` now clamps against the maximum rather than the minimum. `QScrollBar::setValue` bounds the value anyway, so the visible result should be the same, but it is worth keeping in mind.

The test file is already moving its `ReadAll`, `WriteAll` and `WhenModal` helpers into a shared test-support header. New tests can use those helpers without adding more copies.

Tests should pin down several cases. An ini entry read through this form that holds non-numeric text must raise the same error as `GetLong` on the same entry. A value beyond the 32-bit range must raise the overflow naming the ini file, section and key. A missing entry must yield the rounded fallback. For scrolling, a disabled bar must stay put, and a bar at its minimum or maximum must not change. A step of `INT_MAX`, or a step larger than the remaining range, must land exactly on the edge without wrapping.